The block-allocation tests for sounding melody voices and sounding drum voices each repeat the same dozen lines. Each one builds its own output buffers, runs a warm-up block, turns allocation counting on, processes eight blocks and reads the count. The fixture already has a block-processing helper and shared buffers, yet these two tests do not use them. I want the shared steps in one place so the tests read as a statement of intent ("eight blocks allocate nothing"). New allocation tests should not copy the boilerplate again. Test behaviour must stay exactly as it is.

The fixture already has a `processBlock` helper that drives `plugin->processReplacing` with 512 samples into four buffers taken from the member `blockBuffers`. It also has the `allocationCount` and `countAllocations` globals that the counting allocator reads. Even so, `SoundingMelodyVoicesAllocateNothing` and `SoundingDrumVoicesAllocateNothing` each fetch the `AEffect` themselves and declare local buffers. Each then runs a warm-up call, zeroes the counter, turns counting on, runs eight blocks, turns counting off and compares the count to zero. The two sequences match word for word. The only difference is how the output is checked afterwards: `std::fabs` of the last sample in one test, `peakOf` over the block in the other.

I'll add a fixture method that takes a number of blocks. It runs one warm-up block through `processBlock`, resets the counter, enables counting, calls `processBlock` that many times, disables counting and returns the count. A helper that returns the number is better than one that asserts inside. Each test keeps its own `EXPECT_EQ`, so a failure reports the line of the test that failed, and a later test could check a different expectation. The warm-up stays inside the helper because every caller needs it. Any one-time lazy allocation on the first block must not be counted.

The output checks now have to read `blockBuffers[0]` instead of the deleted locals. They still hold the last processed block because `processBlock` writes into them, and the helper's final call is a real block, so the last-sample and peak checks see the same data as before. Counting is switched off before the helper returns, so later setup or assertions that allocate are not charged. The counter is atomic, so returning `allocationCount.load()` matches what the tests read before. I should check that the other tests that call `processBlock` do not depend on counting being left in some state. They probably set it themselves.

There is no new behaviour to pin down. The existing assertions stay the specification: eight blocks after warm-up allocate nothing, and the voices are audible, seen as a non-trivial sample at index 511 or a non-trivial peak over the 512-sample block. Both tests should pass unchanged after the refactor.